When the game scale changes, the tiles in a discard pond should move to the spacing of the new tile size. This includes the sideways riichi tile and the pond's own offset. Otherwise the pond overlaps or leaves gaps until it is rebuilt. I want a test that pins this behaviour down.

A pond works out each tile's place from the current tile size for its orientation. That size comes from motion::size and changes with TileGraphics::setGameScale. My guess is the positions and the pond's transform are computed only when discards are set or added. If so, a scale change leaves them on the old grid. Calling relayout on the pond should recompute every position, and the transform too, from the sizes as they stand now. Rebuilding the tile list from scratch would also work, but it would throw away the tile items for no reason.

The test uses orientation 1, with eight discards and the riichi tile at index 3. It sets the scale to 1.5 and calls relayout. It then reads the fixture sizes w, h and h2 through sizesFor(1) and checks three things. First, the new height is larger than before. Second, each tile view sits at tilePosition(i). Third, some explicit values hold: tile 4 is at y = -5h - (h2 - h), so it is pushed past the sideways riichi tile, tile 7 is at y = -2h, and the transform's dx is -w. These explicit values stop tilePosition from agreeing with a wrong layout. Afterwards the scale goes back to 1.0, and the test waits up to 20000 ms for rendering to end so later tests start clean.